The recent-presets row and the library tile each carry their own copy of the same click handling: a left press that starts inside the card's rounded shape and is released inside it counts as a click and selects the preset, and a press or release outside the rounded corners does nothing. The two copies differ only in corner radius and can drift apart. I want one shared click behavior for both cards, with the same results as today. The tile should also be able to end a pending press when a double click has taken it over, so that release selects nothing.

Today PresetRow and PresetTile both derive from QWidget and each implements mousePressEvent and mouseReleaseEvent. On press they set m_pressed when the button is left and insideRounded reports the point inside the card, using rowRadius or tileRadius. On release they clear the flag, then fire m_onSelect only if the press was armed and the release is also a left button inside the rounded shape. Both accept the event either way. The bodies are identical apart from the radius, and each class keeps its own m_pressed and m_onSelect.

I'll add a small base, PressableCard, that derives from QWidget and takes the radius and the click callback in its constructor. It owns m_radius, m_pressed and m_onClick, implements press and release once, and exposes insideShape so subclasses test hits with the same rounded geometry. Both cards then derive from it, pass their radius and their onSelect, and drop their own handlers and members. I prefer a base class to a free helper over a flag and a callback because the state and both event overrides belong together, and a helper would still leave two pairs of overrides to keep in step. The tile keeps its own double-click, context-menu and event-filter handling. For the double-click case I add a protected cancelPress that clears the pending press, which the tile's mouseDoubleClickEvent can probably call so the release after it selects nothing. That call site still needs a look.

Tests should pin down the existing behavior for both cards. A left press and release inside the shape selects once. A release outside the shape selects nothing, and neither does a press outside followed by a release inside. Right-button clicks select nothing, and a point inside the bounding rect but outside a rounded corner does not count. Once the tile uses cancelPress, a test should also check that a double click does not add an extra select on its final release.